When a YAML file is read and written back, its line breaks are not preserved. CRLF or CR files come out with LF, a leading byte order mark is dropped, and a file whose last line had no break gains one. Unedited files should round-trip byte for byte, so that rewriting a file does not turn every line into a diff.

Today the parser runs a Normalize step over the input. It strips a UTF-8 BOM and turns CR and CR LF into "\n" before anything else. The writer then emits "\n" everywhere, and even an unedited node's raw source text has already lost its original breaks. I want libyaml and the node source to see the text as written, less the BOM. Comment and gap scanning should work on a copy of the same length, with every break padded with blanks to a single "\n", so offsets stay in step. I am not keeping normalization and re-expanding on output, because that cannot recover mixed or NEL breaks inside raw scalars.

The Document then has to record three things: the break that new lines should use, whether there was a BOM, and whether the stream ended with a break. The writer uses that break when it writes lines fresh, and drops the final break only when that break does not belong to a block scalar's value. Anchor and tag text should also come back verbatim, so each node remembers where its props span sits in the source. I will fall back to rebuilding the props when that span contains a break. Tests should cover:
- CRLF, lone CR and NEL files
- a BOM
- a missing final newline, including after a block scalar with keep chomping
- an edited node inside a CRLF file, which should get CRLF